The SSE2 downscale loop writes its output row with ordinary stores. That row is the window's, and it is read next by the display. Left in the cache, it pushes out the frame and the source pictures the next frame needs. The SSE2 path should write the row past the caches, as the AVX2 path does.

Today Sse2's down loop packs four output pixels per step with _mm_packus_epi16 of two(i) and two(i + 2). It stores them with _mm_storeu_si128 and finishes any remainder with Plain::down. The AVX2 version now streams its stores and documents why, so SSE2 should match it. _mm_stream_si128 needs a 16-byte-aligned address. I compute how many uint32 pixels it takes to reach the next 16-byte boundary and call that head. I write those head pixels with Plain::down, stream 4-pixel blocks from there, and fence with _mm_sfence.

The head count only works if out is 4-byte aligned, so I check that and otherwise fall back to the existing unaligned loop. I also require head + 4 <= n, so short rows skip streaming entirely. The storeu loop and the Plain tail stay as they are and pick up whatever the streaming loop leaves. A test should cover several values of out & 15, some misaligned by a byte, and n around head + 4. It should compare the output against Plain::down.